When the preview guesses a file's encoding wrong, the user has no way to fix it from the preview. For example, Big5 bytes get read as GBK, so the rule finds nothing and the row says "无变化". Today the only way out is to change the read encoding for the whole run and preview everything again. The user wants to right-click a row in the preview table and pick "按其他编码读取" followed by an encoding. That one file should be read again with the same rules and options. Its row and the totals should update. The entry should be disabled while the table is still filling.

Right now the preview window runs one job over all its paths. Each row shows the encoding the read order picked, the replacement count and a verdict. The table has a left-click binding and a space-key binding for checking rows, but nothing else. When the automatic guess is wrong, the row reports the wrong result and the user cannot say "read this one as Big5". The job that filled the table is kept in job_, but nothing uses it to run again.

I'll add a pop-up menu on Button-3 with one cascade whose entries are the read encodings. I'll take those entries from the settings dialog's read-encoding row instead of keeping a separate list, so the labels stay identical and any new choice appears without extra work. The handler uses "identify row" to find the row under the pointer, parses the index out of the row id, and ignores clicks that are not on a known row. It sets the entry's state to disabled while filling. The real work goes in a public reread(index, choice). It reuses the stored job_ with that one path and a forced ReadChoice, and does nothing while the table is filling. To make that possible, start() has to split off a start_work() that bumps generation_ and records which row is being reread in rereading_. Posted events can then be mapped back to that row instead of index 0 of a one-file run. The totals are recomputed from rows_ as a whole.

There are edge cases. A reread where the bytes do not fit the chosen encoding must show the row as unreadable with empty encoding and count. Choosing automatic goes back to the read order. A click on blank space or on a header leaves menu_row_ empty, so no menu appears and menu entries do nothing. Nothing may ever be written to disk by a reread.

The test writes a Big5 file holding 甲甲 and a UTF-8 file. It checks that the first preview gives GBK with 0 and "无变化". It then fires Button-3 inside the first row's bbox and checks the label, the state and that entry 4 is Big5. After invoking that entry, the row should read Big5, 2, "将转换", and the status line should give 2 files and 3 replacements. Finally it rereads the file as UTF-8, expects "无法读取", and checks that no output file appeared.